When the simulated body blows up or flies off, the only way back today is N, which rebuilds it from scratch and loses the run. Users want a key that steps the simulation back a couple of seconds so they can recover and carry on. That key should show up in the help.

The key table in this file lists each binding with its label and help text, and most with the SoKeyboardEvent it reacts to, a flag, and a handler. N, H, Q and F12 already dispatch through it. Nothing in it lets the user undo recent ticks. The snapshot keeping and the tick watch live in the rewind code and in ProgramState, and the status message that names Backspace lives in the status code. So all this file needs is the binding: include control/Rewind.h and add a Backspace row labelled "go back 2 s" that calls goBack. It goes next to N, since both are ways out of a broken body, and it is not a new special case in the keyboard callback.

The open question is whether goBack has the same signature as letGoOfTheBody. I also need to check how the false flag is read, and should probably match N. Tests should pin down a few things. Backspace restores the state from about two seconds earlier. With no snapshot yet it does nothing harmful. The help panel lists the new line.